The benchmark's floor program measures the cheapest possible cold launch: a plain WinHTTP download, a hash, a rename and a process start. The real launcher cannot read that way. It has to be able to cancel a download at once under Wine, where closing the request handle does not end a pending read, so its reads run on a worker thread that hands each chunk back. Today nothing measures what that structure costs. The floor should also be able to run a cold launch with that hand-off built in, so we can see how much of the launcher's gap to the floor it explains.

Right now the floor program has two modes. In "cold" mode, Download parses the URL, opens a WinHTTP request, and reads 64 KiB chunks (kChunk) straight into a VirtualAlloc'd buffer on the main thread, writing each one to a temporary file. After that it hashes the file with CNG, renames it to Kaldero_Desktop.exe and starts it. In "warm" mode it only hashes and starts. Neither mode pays for the thing the launcher is forced into: under Wine a pending WinHttpReadData does not return when its request handle is closed, so a prompt Cancel needs the read on another thread. Without a floor that includes that cost, the cold comparison mixes that unavoidable cost in with real overhead in the launcher.

I plan to add a third mode, "cold-hand-off", with the same arguments as "cold". The benchmark driver will invoke it as a third Side and show it for information only, not as a target. In wmain, handOff will be true only when argc is 7 and argv[1] is exactly that string. cold will then be true for either cold mode, so the argument positions and the later hash, rename and start steps stay as they are. The only difference is the new bool passed to Download.

The hand-off should look like the launcher's worker pattern and nothing more. A HandOff struct holds an SRWLOCK, two condition variables (asked and delivered), the request handle, a kChunk buffer, and wanted/ready/failed/read fields. A reader thread waits until wanted is set, clears it, drops the lock for the WinHttpReadData call, then publishes read, failed and ready and wakes the main thread. It exits after a failed or empty read. On the main side, ReadHandedOff clears ready, sets wanted, waits for ready, takes the count and status, releases the lock and copies the bytes into the VirtualAlloc'd buffer. That copy is deliberate, because the launcher copies the chunk out too. The reader only rewrites its buffer when it is asked again, so copying after the unlock cannot race with it. I considered simply running the whole download on a second thread, but that would leave out the per-chunk synchronisation and the copy, which are the cost I want to measure.

The 64 KiB buffer is too large for the stack, so HandOff is a static, which is fine because the process does exactly one download. If CreateThread fails, done goes false and the loop never runs. At the end, when the download succeeded, I wait on the reader, which has already seen the empty read and is exiting. If a write fails, the reader is left blocked waiting for another request. I won't join it in that case, because the process is about to return 3 anyway, and I'll say so in a comment. A failed read ends the reader as well, so in that path it is exiting on its own and is still not joined. The header comment needs a paragraph describing the new mode and why it exists.

The benchmark driver has to change alongside this: it gets a HandOffFloor side that passes "cold-hand-off" and fits into the alternating cold-run order. Other changes are bundled in the same work: the minimal window gets timed with a progress bar, and the launcher's status refresh interval moves from 30 to 100 ms. Those belong to other files.

For testing, a cold-hand-off run should produce a file byte-identical to a "cold" run, pass the same SHA-256 check and start the payload. Both empty and non-empty payloads must terminate rather than hang. A bad digest should still return 4. Any other argv[1] or a wrong argument count should still return 2.